When a channel field holds text that is not a number, such as a stray letter, or a setpoint or polynomial coefficient still being typed, gathering the controls quietly puts 0 into the model. A profile saved at that point gets 0 for that setting. Changing page or sensor re-shows the model, and this replaces the bad text with a clean value, so the entry check before a write never sees it. A serial number "12a" can then be written as 12. Bad input should leave the model as it was and stay on screen.

Right now GatherChannel runs every entry in kChannelNumbers and every polynomial coefficient through ParseNumberText. When sscanf finds no number, that function returns 0, so a text like "abc" overwrites the model with 0. SyncControls then calls Gather and Show. Show re-formats the model into every control, which wipes the typed text. After that the later IsNumberText and IsSerialNumberText checks before a write pass on a value the user never typed.

I'll split the scan. ScanNumberText will return an optional, and GatherChannel will only assign when it holds a value, so the model keeps its old number. The magnitude fields still take fabs. For the display side, SyncControls will copy the controls before gathering, show the settings, and then call a new KeepUnscannedTexts to put back every number text that fails IsNumberText in both channels, plus the serial number text if it fails IsSerialNumberText. After that the host shows the controls.

I considered refusing the page change outright, but that blocks navigation, and the entry checks before a write already do the refusing. WriteSerialNumber also needs its own IsSerialNumberText check. Texts that scan but aren't whole numbers, like "+." or "1-2.3.4", must be kept too. Valid texts, including ones with a comma, should come back re-formatted with a point. Tests should pin these down: the model keeps th2 when "abc" is typed, the shown texts "abc", "+." and "12a" survive, and "5,5" shows as "  5.5000".